The per-group scratch buffers in the lit band (lookup, glossIndex, diffuse) are sized to hold every group of eight columns across the whole row. That makes their size depend on band width. I want them to be a fixed size, so wide rows don't need ever larger buffers and the scratch stays small and cache-friendly.

Right now LitBand's lookup, glossIndex and diffuse arrays hold eight entries for each group of eight columns of the row, which comes to (x1 - x0 + 7) / 8 groups. So whoever allocates them has to size them from the band width. The kernel fills the whole row's worth of entries before it reads any paint. I'd rather work the row in chunks of a fixed number of groups. A new constant, kChunkGroups, set to 64, makes the buffers 64 groups of eight entries, and the kernel does its arithmetic and paint reads one chunk at a time. The other option, keeping per-row sizing and just reusing the buffers, still ties memory to width.

The comment on these fields has to change. It should say the buffers hold kChunkGroups groups, and that the kind (kFromBand or kFromGrid) is still per group of the row. The allocation sites and the kernel loop probably need updating to match. Those need a look. A test should check rows narrower than one chunk, rows of exactly 64 groups, rows a bit wider than that, and a last partial group, and compare the output with the current results.